The call-sign database window treats file paths as ordinary display text. This affects the status line that names the edited database, the file picker's starting folder, the folder the picker reports as entered, and the chosen file. When a path contains characters outside the program's own text encoding, the user sees it garbled and may open or rename something in the wrong place. Paths should reach the file dialog and come back from it exactly as the file system has them. Shown paths should read correctly. The other windows are being brought into line the same way.

Today this window converts paths with the generic text helpers. The status label is built with toQString on "Upravovaná databáze volaček je : " plus data_.callSignListPath(). BitBtn3Click hands programFolder_ to QFileDialog through toQString. It reads back both the directoryEntered folder, passed to prejmenujStareDeniky, and the selected file through fromQString. bareName returns the raw tail after the last slash or backslash. Those helpers are meant for program text, which is probably CP1250 given the include. So a path holding characters outside that encoding is mangled both ways. The dialog starts in the wrong folder, old logs may be renamed in a different directory, and the chosen file name may not point at the real file.

I will split the two uses. Anything handed to or taken from the dialog as a real path goes through platform::pathToQString and platform::pathFromQString from platform/files.h. Anything only shown goes through platform::pathText first and then the usual toQString. That applies to the status line and bareName, which gets a comment saying it yields text to show. I keep toQString for the filter string and the plain messages, since those are program text. I am not changing how the path itself is stored. Converting at these edges matches what the other windows are getting: the archive form, the wave sender, the general file dialog helper and the log dialog. Any other callers of bareName may need a look, because it now returns display text and not a usable path.

A test should pin a few things for a folder and a file name with characters CP1250 cannot hold. The chooseFile hook path still wins. A dialog result round-trips to the same on-disk path. The status text names the database readably.